Building a data file from JSON holds the whole data set in memory before anything is written, so a large input costs at least its full size in memory and its pages get filled and copied more than once. Members should instead reach the output file as they are read and evaluated, so memory stays small whatever the input size. The result must be byte-for-byte what reading the whole set gives, whether the project comes before or after the members. A text that gives "project" or "members" twice should be refused rather than silently using one of them.

Today `DataSetReader::read` collects every member into `data.members`, and `readDataSet` evaluates them all afterwards. It resets `meanDepth`, `strength` and `memberEstimate` to `kMissing`, then calls `evaluateMember` under `data.project.mortarCode`. The evaluation has to wait until the end because the project may come after the members in the text. The make command then writes the complete `DataSet`, so the whole set sits in memory at once. That is what I want to get rid of.

My plan is to give the reader an optional sink that receives each member. If the project has already been read when "members" begins, `readMembers` reads each member into a local struct, evaluates it at once and hands it to the sink, so nothing accumulates. If the members come first, they still have to wait for the mortar code. They go into `data.members` as before, and at the end of `read` I evaluate them and pass them to the sink in order, then clear the vector. That keeps the file order the same as the text order in both cases. To make this work, evaluation moves from `readDataSet` into the reader as a static `evaluate` with two forms: one for a single member and one for a vector. `readDataSet` no longer needs its own loop. The existing whole-set entry point keeps working with no sink, and a new `dataSetFromJson` overload takes a project out-parameter and a sink. I considered buffering everything and then streaming it, but that keeps the memory cost I am trying to remove.

Duplicated keys become a real hazard once members are streamed. Today a second "members" clears the vector through `members.clear()` and replaces it, and a second "project" simply overwrites the first. With a sink, the first batch of members may already be in the file, and they may have been evaluated under a project that a later duplicate would change. So I refuse both duplicates with "given twice" and stop clearing in `readMembers`. I apply this in both paths so the two readers agree.

Several smaller checks depend on how many members exist. The emptiness check can no longer look only at `data.members.size()`, because streamed members have already left. I count them in `handedOn_` and fault when the sum of that count and the vector size is zero. The `reserveLike` sizing hint only matters on the buffered path, and its member index now comes from a loop counter instead of the vector size. On a fault, some members may already have been handed over. The header documentation should say so, and the caller has to discard the partial output. The make command probably needs to move to a file writer that accepts a sink and writes the header, with the member count, only once reading finishes. The count check and the mapping from `ReplaceResult` on the writer side need a look so that a fault or an unreadable source leaves any old file untouched.

On the writing side I want members buffered about a thousand at a time, roughly a megabyte per write. One write call per member would be too costly, and the point is to avoid holding the whole set.

The tests should build a sizeable set, several hundred varied members, in both orders: project first and project last. They should read it whole and also streamed through chunked input. Then they should compare the project and every handed-over member bytewise with the whole-set result. A second test should check that a repeated project or repeated members gives exactly "project: given twice" or "members: given twice" from both entry points.